The TXT writer's decimal fields (DFill, and VDFill for variants) print amounts through a double. A Currency amount is converted to double first, and the text is produced from the binary value. A value such as 100.005 is really 100.00499… as a double, so it can print as 100,00 where the money value calls for 100,01. The rounding also differs from the rest of the money path. Amounts written to the files should come out as their exact decimal value, rounded half up, the same way everywhere.

Today DFill(double) hands the value to FormatFixed. TLinha::f and fq turn a Currency into a double with ToDouble before calling it. VDFill casts VarToLongDouble down to double as well. Two things go wrong. The exact four-decimal Currency value is thrown away. And the binary noise of a double decides which way a tie rounds. At the same time, FormatFixedRaw4's rounding is moving from half to even to half up, and ValorNoArquivo will delegate to Arredondar. Both moves should leave one rule for written money.

I'll add a DFill overload that takes Currency and formats raw() directly with FormatFixedRaw4, then point TLinha::f and fq at it. For the double path, I'll use a small local helper, Decimais. When there are four decimals or fewer, it goes through Currency(Value).raw() so the noise is absorbed at the fourth decimal, then rounds half up. When there are more than four, FormatFixedRaw4 would only pad with zeros, so those keep FormatFixed on the long double. VDFill sends a Currency variant to the new overload. Any other numeric variant goes to Decimais on the long double, with no drop to double.

I still need to check that Currency(long double) rounds to raw rather than truncating; otherwise 100.00499… would lose the tie. Edge cases: the Nulo test on the Currency overload compares raw() to zero; negative ties should round away from zero; values too large for Currency's range need a look. Tests should pin 100.005 to "100,01" through both the double and Currency overloads, check -0.005 at two decimals, and check a Decimal above 4 against FormatFixed.